The launcher headers and sources have declarations and calls laid out inconsistently. Some lines run past the column limit, and others are wrapped early even though they would fit. One example is the launchApp declaration in this header, whose first line is too long. The goal is to reflow these to a single line width, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this header, the launchApp declaration packs `const char* const* args` onto its first line, which pushes that line past the width the rest of the code keeps to. The launchFromFolder declaration has the opposite problem: it breaks after `folder` even though `staticUpdateUrl` would fit on that line. The definition of launchFromFolder in the implementation file is wrapped the same early way. The matching test file has single-line loops and ifs that are too long. I'll reflow everything as the formatter would, filling each line up to the limit (about 100 columns, judging by the lines that already fit). Continuation parameters stay aligned under the opening parenthesis.

This is layout only. No names, parameter order, types or comments change, so every caller stays the same. The definitions have to be reflowed the same way as the declarations so the two still read alike. In the tests, single-statement bodies that are too long get braces rather than an awkward wrap. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter run, is enough to show nothing moved except whitespace and braces.